The long-format reader keeps a private record counter that is bumped on every record but never used for anything. It is dead state that suggests records are being counted or limited here. It should go, with the reader's behaviour unchanged.

Today `TLongReader` has a `records_` member declared as `std::int64_t`. `Decide` increments it once for the first held record. `AddData` increments it on every call, before the early return on a non-empty `countError_`. Nothing that decides output or errors reads it: the field-count check compares against `expected_`, and the error text lives in `countError_`. It probably survived an earlier version that reported record totals.

I could put it to use, for example in the mismatch message, or keep it as a sanity bound. But the reshape side already counts rows as 32-bit values and justifies that by the data file size limit, so a second 64-bit tally here is misleading. Removing the declaration and both increments is enough, and the compiler will flag any reference I missed. A test should confirm the reader still builds the same table with and without a header, and still reports a field-count mismatch with the right line.